When a Sorrel 3 update is refused before anything is sent, the update record has no address. This is true even though a player is connected and its serial number is known. Every record should name the connected player by its serial number, so refused runs can be traced to a unit.

Today the refused-run branch of versionThresholds accepts a record that has interface number 0, device type "Sorrel 3", the revision before, the image file and version, and a null address. The comment says "of no particular player". That matches what the panel knows now: the record's address is left empty for USB Sorrel 3 runs.

The player does report a serial number while it runs its firmware. The simulator's default is kDefaultSerialNumber, and the panel is to show it in m_lblSerialNr. So the record should carry that serial as its address, even when the run is refused before anything is written. I expect the record-building code to take the address from the serial read at connect time, probably from the same place that fills the label. The test then checks r.address against SimulatedSr3Usb::kDefaultSerialNumber. Other tests that expected an empty address for the Sorrel 3 need the serial too, such as the first-hour sample row, which now expects "SR3-001207". A player that was found only in its boot loader reports no serial, so a record for it probably still has an empty address. That case is worth a look.